When a calculation reads back the network it has just written, it also writes the error listing "network.err" into the working folder. That file is opened on its own, apart from the other working files the run manages. A problem writing it therefore does not surface the way problems with the other working files now do. The error listing should be handled together with the run's other working files, while standalone network reads keep their current behaviour.

Today readNetwork opens its TextFileWriter for the error file with only the path. If the open fails, it shows "Невозможно открыть файл \"network.err\"" through the sink and goes on checking. The calculation path now seems to gather its working files into a FileSet and reports write failures as a separate outcome, RunOutcome::FilesNotWritten, which callers skip over just like InputNotSaved and OutNotCreatable. Because the error listing bypasses that set, it is the odd one out. So I pass a FileSet pointer into readNetwork and hand it on to err.open. I think that lets the writer register with the set, though I still need to confirm how open uses it and that it accepts a null pointer.

Only readWrittenNetwork belongs to a run, so only it gains the parameter. I put it last, after the sink, so existing callers need little change; a default of nullptr there is worth considering. readNetworkData writes the same error file but is not part of the run's set, so it passes nullptr. readNetworkText has no error file at all and passes nullptr too. The caller of readWrittenNetwork inside the power-flow run has to supply its set, which I need to find and update. Tests should pin down two things: a run whose error listing cannot be written ends in FilesNotWritten with no results read, and plain text reads behave exactly as before.